Error messages built from errno are put together by hand in many places, each with its own copy of the strerror concatenation, and the posix file writer keeps a private helper of its own. All of them should share one way of turning errno into message text, so the wording stays consistent and there is one place to change it.

In ReadTrusted, a failed open or fstat builds its message as the path, then ": cannot be read: ", then std::strerror(errno). The other callers do the same thing in their own ways: some write "prefix: " + strerror by hand, the mail spool has a local ErrnoText that takes a const char*, and the posix writer has posix::ErrnoText. I am moving to a single shared ErrnoText in platform/common/ErrnoText.h, with one form that takes a prefix and an error number and one that takes only the number. The prefix stays "path: cannot be read". I pass errno in explicitly rather than have the helper read it, because CommandQuoteFeed passes a posix_spawn result that is not errno. That also makes it clear which value is captured: errno is read before close(fd) runs. Including the new header and dropping cstring goes with this.

One thing to check is ordering. The argument builds a std::string in the same call that reads errno, in an unspecified order, and that string's allocation could in principle clobber errno. The call sites also need checking so that each passes errno before anything else touches it. A test should confirm the exact text, "path: cannot be read: <strerror text>", so the existing messages keep their wording.